The save options page offers only DBX and EML. People who only need a listing of the recovered messages, without the messages themselves, cannot get one. They should be able to save that listing as a spreadsheet file. The page should also offer the attachment and PDF saves.

The format enum ends at SaveAsPdf, and its comment block lists what each format writes. A list of messages is not really a message save. It is the catalogue rows written as CSV. So I am adding SaveAsCsv as its own format, last in the enum, with a comment saying it writes the listing without the messages. Any switch over SaveFormat has to cope with the new value.

OpenSink currently sends every format other than Mbox, Attachments and Pdf to TreeSink when folders are present. A new value would slip into that path. I am therefore turning the test around, so that only Eml, Dbx and MboxTree count as tree formats. The CSV case in OpenSink should fail with an error and never open a sink, because the frame writes the spreadsheet itself from the model's rows and then returns before saving starts. The options page needs a button for this format, and the save needs a free ".csv" file name. A test should check that CSV never reaches the tree sink, and that the file holds only the chosen rows, in the list's order.